Saving a file always writes a new file and renames it over the old one. That quietly breaks files the user edits but does not own. Another user's file ends up owned by the editor's user. Hard links get split, so the other names keep the old text. Extended attributes are dropped, including ACLs and security labels. The save should keep whatever the old file had. When a new file cannot carry those things over, the old file itself should receive the new text. A full disk must not destroy the old text, and a copy should remain to recover from.

Today SaveAtomically writes the text into a temporary file, either an O_TMPFILE opened write-only or a mkstemp fallback. It fsyncs and fstats it, then calls temp.Replace(target). Replace links the file to a name beside the target, closes it and renames it over the target. KeptMode already carries the permission bits across. Nothing else is kept. Owner and group are whatever the creating process gets. A target with more than one link is replaced at this name only. The extended attributes never reach the new inode. For a file the user can write but does not own, or one shared through hard links, the rename is the wrong thing to do.

I keep the rename as the normal path and add a fallback. After the fstat into done, the new file is acceptable only if its uid and gid equal the old info's and info.st_nlink is 1. Copying the target's xattrs onto the fd must also succeed. That copy is a new CopyAttributes. It lists the names and reads each value, and fsetxattr's it onto the fd. An empty list or ENOTSUP counts as success, since a file system without xattrs has nothing to lose. Any other failure makes the new file unacceptable. Applying chown to the temp file instead is not an option: an unprivileged user cannot give a file away, and it would do nothing for hard links anyway.

When the new file is unacceptable, the old inode has to take the new text, using a new WriteInPlace. Writing in place is not atomic, so a crash midway would leave a torn file. To keep something to redo it from, I split the naming loop out of Replace into Name(). Replace now calls Name() and then does the close-and-rename. The in-place path calls Name() alone, leaving the temp file linked beside the target while the write happens. The temp file's fd becomes the source of the copy, so the O_TMPFILE open has to change from O_WRONLY to O_RDWR. The mkstemp fallback already opens read-write.

WriteInPlace opens the target with O_WRONLY and without O_TRUNC. It calls posix_fallocate for the full size first, so that ENOSPC fails the save before any old byte is overwritten. EOPNOTSUPP and EINVAL are tolerated, for file systems that cannot reserve space. It then preads the temp file in chunks of 1 << 20 bytes and writes each with WriteAll, retrying on EINTR. A zero read before the end counts as EIO. Finally it truncates to the new size, fsyncs, and fstats into done. errno is preserved across close so that LastSystemError reports the real cause. A size of zero skips both the fallocate and the loop and goes straight to the ftruncate.

The old info exists only when the target already did, so `!exists` keeps the plain rename for new saves. The stamp handed back through `written` now comes from the fstat of whichever inode sits under the name. For a rename that is the new file; for a write in place it is the old inode, and the comment should say so. One consequence needs a look: the named copy is kept until the temp object goes away. Whether its destructor unlinks the name, and so whether the backup disappears even when the write succeeded, still needs checking. I also need to check whether callers compare inodes to spot outside changes.

Tests should pin down these cases. A hard-linked file saved through one name must show the new text through the other, and its link count must be unchanged. A file carrying a user xattr must still carry it after a rename save. A file with owner or group different from the saver's, where root can set that up, must keep its uid and gid and its inode. The returned stamp must match a fresh stat of the path.